When something other than one of our own leftover saves sits under the name the window settings file is saved through (for example, a folder someone created with that name), every save of window positions fails, with nothing said about why. Each start then also complains that it cannot remove it. Saves should still arrive in that case, and the folder and its contents must be left alone. When a save truly cannot be written, the program should report which file it was and why on its error output. Any leftovers from killed saves should still be cleared at the next start.

Today `replaceFile` always writes through one fixed name beside the settings file, the path plus `kSaving`. It first calls `removeIfThere` on that name and returns false if that fails, then opens it with `O_EXCL`. `removeIfThere` is a plain `unlink`, so a directory under that name makes it fail, and the whole save fails with it. Nothing is printed, so the user only sees windows that forget their positions. `init` has the same blind spot: it tries to unlink the same name under the exclusive lock and prints "could not remove" at every start, for something that was never ours.

I can't just delete whatever is there. A folder someone made may hold their files, and recursively removing it would be wrong. Instead, when the usual name can't be cleared or opened, the save falls back to a name of its own: the usual name followed by "-" and the process id. The pid makes the fallback name distinct per process. Because the save runs under the file's exclusive lock, anything already under that exact name can only be left over from a killed process that had the same pid. So I remove it before opening with `O_EXCL`, just as with the usual name. I prefer this over a random temporary name because a predictable pattern lets the next start find and clear what a killed save leaves.

The cleanup at start becomes a small routine. It removes the usual name only if `lstat` finds it and it is not a directory. It then lists the file's folder, using "." when the path has no slash, and removes entries that start with the base name plus `kSaving` plus "-" and continue with nothing but digits, and only when `lstat` says they are regular files. The digit check and the regular-file check keep it from touching names that merely look similar. A folder that can't be opened for listing is treated as holding nothing of ours rather than as a failure. The init message changes to "could not remove a save left beside" the file, since there may now be several candidates.

Failures get a single reporting helper that prints "Crew Ledger: could not save" with the path and `strerror`, and returns false so callers keep their current contract. On the failure path after writing, I have to capture `errno` before calling `removeIfThere` on the temporary file, because that `unlink` may overwrite it. On the open path, the `errno` reported is whatever the last failing `unlink` or `open` left, which is the step that actually stopped the save. I need `<dirent.h>` for the listing and `<cstring>` for `strerror`.

A detail to keep in mind: the rename still targets the real path from whichever name was written. A killed save using the fallback name leaves a file that only the start-time scan will find, so that scan has to work even when the usual name is blocked by the folder.

The test should create a directory under the saving name with a file inside it. It should then store placements three times and check that each one reads back with the new x. Next it plants a leftover under the saving name plus "-99999" and calls `init` as a new start would. Afterwards the file inside the folder must still read "mine", and the working folder must contain only the settings file and that directory, with no leftover saves.